When a Gaussian (1/e²) beam profile is selected, the details view labels the scaled density as "Peak Energy Density" (or "Peak Power Density" for non-pulsed lasers). That wording suggests a measured peak, but the value is the nominal density times the user's factor at the beam centre. The caption should say "Energy Density at centre" or "Power Density at centre", with the factor and value still following it.

EntryCascade::PeakLine builds the caption. It picks a prefix by whether the laser is pulsed, appends " (×factor)" using the locale's decimal separator, and then adds the value and unit from Ladder. The scaled figure itself is correct. Only the prefix word "Peak" reads as if the instrument had measured a maximum, when it is really the density at the centre of the Gaussian. I will change only the two prefix strings and keep the factor, formatting and Ladder call exactly as they are. Adding a separate label, or reworking how the multiplier is shown, would be more churn than a wording fix needs.

The pulsed and continuous branches both need the new phrase so they stay consistent. The test AGaussianBeamIsJudgedByItsPeak pins the full caption text twice: once after switching to Gaussian ("×2 … 0.8 J/cm2") and once after typing the factor "1,5x" ("×1.5 … 0.6 J/cm2"). Both expectations must switch to "Energy Density at centre". The rest of the test, such as the row count dropping and the profile resetting on New, stays unchanged. Any translation files or other tests that match on "Peak Power Density" probably need a look too.